The chrome's hint bubble can only show one short line. Right now a control's longer help text (for example the detailed save-state explanation) shows either as a plain tooltip with a different look, or as a single very wide bubble that runs past the window. Longer help should appear in the same dark hint bubble, with the text wrapped over several lines at a sensible width. The bubble must still stay inside the window and keep the same visual gap to its control as a one-line hint. Short hints and hints with a shortcut chip must look exactly as they do today.

Today HintBubble measures a hint as a single line. size() takes the title's horizontalAdvance in titleFont(), adds 2 * sidePadding and the chip if there is a shortcut, and returns a fixed height of 27. paint() draws the title into a rect of that fixed height with AlignVCenter and no wrapping. centre() clamps x using the larger of estimatedHalfWidth and half the measured width. It puts y at 22 above or below the control, and that 22 assumes a bubble 27 tall. A long help text therefore turns into one huge line. Nothing in the geometry allows for a taller bubble.

The root of the problem is that the title's box is computed in two separate places, size() and paint(), and both assume one line. I'll move that into a single helper that returns the title's size. If the hint has a shortcut, or the text fits within a wrap width, it returns the plain advance and the fixed height, so those bubbles stay exactly as they are. Otherwise it asks QFontMetricsF::boundingRect, with a wrapWidth-wide rect and Qt::TextWordWrap, for the wrapped width and height. I'll add a small vertical gap on top and bottom, and the result is never shorter than the one-line height. size() and paint() both use this helper, so the measured box and the drawn box cannot disagree. paint() then draws into the bubble's full height with TextWordWrap added. The wrapped width is what I pass as the draw rect's width, plus one as before, so the text wraps at the same breaks it was measured with.

I keep wrapping off for any hint with a shortcut on purpose. The chip sits to the right of the title at the bubble's vertical centre, and a multi-line title beside a chip would look odd. Shortcut hints are short names anyway. I'll pick 320 for the wrap width, which is roughly a comfortable reading measure.

centre() needs two changes. The first is horizontal placement. estimatedHalfWidth was tuned for short one-line names, and for a wrapped bubble it would be meaningless and could push the bubble off its control. So when the measured height exceeds the one-line height, I place it by half the measured width alone. One-line bubbles keep the max() with the estimate, because the earlier Linux shortcut fix depends on it. The second is vertical placement. A taller bubble centred 22 from the control would overlap it. So the reach becomes 22 plus half the extra height, which keeps the bubble's near edge at the same distance from the control as a one-line bubble's.

An edge case: a title just over the wrap width can produce a wrapped rect narrower than wrapWidth. That is fine, because the measured width is what drives both layout and painting. Also, for one-line hints the new reach reduces to exactly 22, so their placement stays the same.

A test should pin down several things for a long help string with no shortcut. Its width stays at or under the wrap width plus both side paddings. Its height is more than one line. Near the right window edge, its x is clamped by its own measured half-width. Its near edge sits at the same place a 27-tall bubble's edge would, whose centre lies 22 from the control. The existing checks that one-line and chip bubbles keep their estimates and offsets should still pass unchanged. Separately, the help texts of controls such as the detailed save label probably need routing through the hint controller rather than QToolTip, and that needs a look in the bar code.